Capture and benchmark runs fail quietly today. If writing a -frames picture fails, the run carries on as if it had worked. If -gif never produces its file, for example because the range is never reached, the run still looks like it succeeded. A replay recording that stops writing gives no warning. Benchmark times also include the time spent saving frames, screenshots and GIFs, and frames skipped while the window is inactive are left out of the benchmark entirely. Every such failure should be reported plainly, a missing -gif should make the run fail, and benchmark figures should measure only the demo itself.

Right now the main loop's Session owns its own FrameOutput. The constructor opens it from options.framesDir and shotTicks, and render calls frames.write(tickCount - 1, *gScreen) without looking at the result. Options parsing already checks that the folder can be created, but a write can still fail later, and nothing ever reports that. The -gif range is handled in pumpEvents, after the replayed events are injected, by calling capture.toggle with the path at gifFrom and again at gifTo. When the two ticks are equal it toggles twice in the same tick. The destructor finishes all captures, records End and prints the benchmark report. Whether the -gif file was actually written is never checked. Session::record calls recorder.write and ignores what it returns.

Opening the frame folder belongs with option parsing. RunOptions now holds a ready FrameOutput, already opened with its list, so a refused run creates nothing. Session drops its own copy and render uses options.frames. A failed write becomes Exception::userError("-frames: " + error). I throw instead of warning, because a frames dump with holes in it is worse than a clear stop. For -gif I replace the double toggle with a single Capture::startRange(tick, gifTo, path). The end tick then travels with the range, and gifFrom == gifTo needs no special case. I move that call ahead of injectReplayedEvents so the range begins the way an F9 pressed first in the tick would. That matters when a replayed F9 lands on the same tick.

Reporting a missing GIF can't happen only in the destructor, because the caller needs an answer it can turn into an exit status. So I add MainLoop::finish() returning bool and guard it with a finished flag so the destructor can call it again safely. It reports the user error with report() instead of throwing, since this runs on the destructor's path. If the range never started, it first warns that the recording has no pictures. Capture needs a rangeSaved() query for this. I still need to look at where run() is called, to use finish()'s result for the exit status.

For the benchmark, I wrap the frame write, capture.frameDrawn, frameSkipped, the -gif range start and both capture keys in an untimed helper. The helper pauses and resumes the Benchmark when there is one. The red dot's draw and restore stay timed, since they belong to the visible frame. Skipped frames now also call endPass, with a flag saying whether the frame was drawn, so inactive stretches still count as passes. Benchmark needs pause, resume and the two-argument endPass, and the report probably needs to keep drawn and skipped passes apart.

Session::record now returns early when the recorder isn't open, so End isn't written into nothing. A failed write logs a warning naming options.recordPath. I should confirm that ReplayWriter has isOpen and that write returns bool and closes itself after a failure, which is what the message "recording stopped" assumes.

Tests should cover these cases. A -frames write failure part-way through ends the run with the "-frames:" error. A -gif whose -from lies beyond the replay gives the no-pictures warning and makes finish() return false. A -gif with equal -from and -to saves exactly one picture. A replayed F9 on gifFrom sees the range already running. Calling finish() and then destroying the loop reports only once. Benchmark pass counts include frames skipped while the window is inactive.